When a tempo is typed into a line's tempo box, the delay editor changes the tempo and ends tempo sync, but the host never hears about it. Recording automation or undoing in the host therefore misses typed tempos, unlike knob moves. A typed value should reach the host like any other edit, as one complete begin/value/end gesture. The test host should record begin and end calls so tests can check this.

Today typedTempo in DelayEditor sets the tempo without automating it; the current test name says so outright ("SetsTheTempoWithoutAutomation"). Knob and switch moves go through the host's automate call, so only typed entries are invisible. A typed value is a single, finished edit rather than a drag, so I want the host to see it bracketed: audioMasterBeginEdit, audioMasterAutomate with the new value, then audioMasterEndEdit. I'll add a small private helper, reportGesture(index, value), declared next to typedTempo, that does those three steps in that order. That beats sprinkling begin/end calls inline, and other one-shot edits can reuse it later. The field tempoSyncShown looks like it no longer earns its place once this path is reworked, so I'll drop it, but I still need to check every place that reads or writes it before I do.

The test host's AutomationEvent only describes automate calls today. I'll give it a Kind (value, begin, end), with value as the default so existing records keep their meaning, and record events in the order they arrive. The renamed test should type a tempo into the open edit box with all its text selected, press Return, and then check the exact begin, value, end sequence for the tempo parameter index. It should also confirm that sync still ends. While I'm in these files I'll also bring them into the project's formatting style (indented access specifiers, one enumerator per line).